A report font created outside the report helpers, for example a plain QFont carrying the Windows family name "メイリオ" passed through Style::withFont, is placed on the page unchanged. It keeps the Windows family name rather than the installed Noto CJK face, and it keeps default hinting and shaping. As a result the text can measure differently at other zooms or on printers, and its digits can drop out of the PDF text layer. Every font should get the same face mapping and rendering options when it is put on a band, however it was made.

Today Report::font() is the only place that maps a Windows family name through fontFamily() and sets PreferNoHinting and PreferNoShaping. Style's default font comes from that function, so default text is fine. When a caller supplies its own QFont, the Band methods text, pageText, box and barcode copy the Style into an Item and append it through add(Item&&) with nothing else done to it. The family stays as the Windows name. Hinting and shaping stay at Qt defaults, which is exactly what the comments in font() warn against: lines measured at layout may not fit at another scale, and digits in CJK faces lose their mapping in the PDF text layer.

Fixing callers one by one would not last, because templates build Styles freely. The Band is the single point every item passes through, so I normalise the font there. I am replacing add(Item&&) with an add that takes the kind, rect, text and style, appends a default Item, fills it in place, and returns a reference to it. Each public method then sets its own extras, such as pageNumbers, radius, narrow bar, showText, image and keepAspect, on that reference and returns *this. This also removes the repeated Item construction, and pageText no longer has to reach into m_items.last() afterwards.

To know whether a font needs work I check whether its hinting preference is not PreferNoHinting or its style strategy lacks PreferNoShaping. A font made by Report::font() already has both, so it is left alone and costs nothing. Any other font gets setFamily(fontFamily(family())) plus the same two rendering options. I pull those two options out of font() into a small helper in an anonymous namespace, so both places share one definition and the comments explaining them live in one spot. fontFamily keeps any family it does not recognise, so remapping a non-Windows face is harmless. One edge case remains: a caller who happens to set both options by hand on a Windows-named font would escape the remapping. That seems unlikely enough to accept.

Line and picture items go through the same add with an empty style. Their font would then be a default Style font, which already qualifies, so nothing changes for them.

Style's default member initialiser currently calls Report::font() for every Style constructed. That means a family lookup and a fresh QFont each time, and Styles are made constantly in band callbacks. I am adding defaultFont(), which returns a reference to a function-local static built once from font(), and pointing Style's initialiser at it. Its declaration goes next to font() in the header with a note that it is 9-point "メイリオ". The header's private add declaration changes to match the new signature, and the Style comment should say that other fonts get the same options when placed.

The test should build a ReportDocument whose detail band places text with Style().withFont(QFont(windows)). After layout, the placed item's font family on the first page must equal the mapped Noto family. That pins down that mapping happens at placement and not only inside font().